Range bounds and status-filter values in source read queries are pasted into the SQL as literal text. Tags, source names and window dates are already bound as parameters. Range bounds and status values should be bound the same way, so that one statement text serves every variable and no value needs the server's escaping rules.

Today this header declares placeholder keys only for tag, source, filter tag, filter source, start and end. The range condition and status condition reach the statement as prebuilt strings: the range bounds are formatted as number text, and the status items are number text or quoted with quoteSqlText per dbmsType. Because those strings are part of the shape, statements whose bounds or status lists differ cannot share one text, and the quoted status values depend on the dialect's escaping. I plan to add keys Low, High and Status, where Status repeats once per status value and binds in list order. I will also drop textFragment, because the builders will decide between a placeholder and a literal from the shape's bindValues and quoting.

Callers of textFragment, bindTexts and the old buildRangeCondition and BuildStatusFilter signatures still need a look. The statement cache has to compare whether low and high are present and how many status values there are, not the values themselves. Tests should pin down that only one bound produces a single placeholder, that the status placeholders bind in list order, and that the traced literal text matches the old output.